The launch-time "New: My Messages" popup reads and writes its preferences through the process-wide standard preferences store. It ignores the preferences the view controller's context provides. This means tests and alternate hosts cannot give this screen its own store, and its state leaks between runs. The popup's checks should use the store the controller was built with, and so should the answer it remembers.

Right now `handleAppStart`, `evaluateMyMessagesPopup` and the `rememberAnswer` closure in `showMyMessagesPopup` all call `Preferences::standard()`. Presence of `numberOfAppOpen` decides `hadOpenedBefore`. `installedAppVersion` and `lastSeenCustomTemplatesPopupVersion` feed `UpdateNoticeRule::shouldShow`. The closure writes the seen version back when the alert is answered. Other screens such as settings, the startup announcement and the send screen are moving to `m_context.platform.preferences`, and this controller should match them. Otherwise its popup decision stays tied to the global store while its siblings use the injected one.

For the two synchronous reads, I dereference `m_context.platform.preferences` into the same local reference. The ordering note stays valid: `contains` is still read before anything below writes. The closure is the subtle part. It runs when the user taps an alert action, and the action also holds only a weak reference to the controller. So I capture the preferences pointer by value alongside `version`, rather than reaching through `this`. The answer is then stored even if the controller is gone. This probably assumes the platform's preferences object outlives the alert, which I should confirm. A test should inject a fresh store with no `numberOfAppOpen` and check that the popup is not offered. A second test should seed the keys so `shouldShow` is true, answer the alert, and check that the injected store, not the standard one, ends up holding the version.